Parts of the text formatting code do not follow the project's formatting style. In text_vformat and decimal_year, short if/else chains have their bodies on the same line as the condition, several case labels share one line, and one ternary is wrapped by hand. A formatter run or a formatting check flags these spots, and the mix of styles makes later diffs noisy and the code harder to scan. I want this code brought in line with the standard style, with no change at all in what it does.

The code in question is purely stylistic. In text_vformat, the loop that reads the flag characters sets left, centre, plus or zero for '-', '=', '+' and '0' and breaks on anything else. Each branch sits on one line with its condition. The 'd' conversion picks the sign the same way, setting '-' for negative values or '+' when plus is set. The unsigned conversions 'u', 'o', 'x', 'X' and 'b' share one line of case labels, and so do 'p' and 'P', and 'e', 'f' and 'g'. The float branch computes the precision p with a nested ternary that is wrapped by hand to line up under the inner condition. decimal_year maps the first letters of the build date to a month number through a twelve-step one-line else-if chain.

None of this is wrong in behaviour. It just does not match what the formatter produces. The formatter probably wants single-statement if bodies on their own line, one case label per line, and its own wrapping for long expressions. So every formatter pass over this file would rewrite these regions, and any unrelated edit nearby would bring in a burst of whitespace churn. That is the actual cost I want to remove.

I could mark these regions with formatter-off comments to keep the compact layout, which arguably reads well for the month table. But that spreads exceptions through the file and leaves the checker's rules inconsistent. Adding braces around each body is also wrong here, because the goal is to match the formatter's output exactly, not to impose a different style. So I let the formatter's layout stand: each if and else-if body on its own indented line, each case label on its own line falling through to the shared block, and the precision ternary moved onto a continuation line after the assignment.

The main thing to check is that the layout change cannot change meaning. Every body is a single statement, and no braces are added or removed. That means the else clauses bind exactly as before, including the trailing else break in the flag loop, which must still end the loop on the first non-flag character. Fallthrough between the stacked case labels is the same as with labels on one line. The rewrapped ternary keeps its grouping: a negative precision gives 6, anything above FLOAT_PRECISION_MAX is clamped to it, and anything else is used as is. In decimal_year the order of the month tests matters, because 'J' and 'M' and 'A' are resolved by the second or third letter. That order stays identical, so January versus June resolves as before.

Other files may get the same treatment in the same pass. The formatter configuration, and any check that enforces it, probably deserve a look to make sure this file now passes cleanly. I won't touch logic anywhere while doing this, so the review stays a whitespace-only read.

For tests, nothing new is strictly needed, but the existing coverage should pin down the behaviour this touches. That covers the flag parsing for '-', '=', '+' and '0', and the '+' sign on non-negative 'd' and float output. It also covers all the unsigned and pointer conversion letters reaching their shared branches, precision clamping above FLOAT_PRECISION_MAX and the default of 6, and decimal_year for every month, especially the ambiguous J, M and A months. If those results are unchanged, the reformat is faithful.